The `lumasctl runs` subcommands (show, export, verify) cannot tell a script what went wrong when they fail. Four cases need their own exit statuses: no readable archive, a run whose record no longer matches its seal or is missing, no run of the given id, and an export file that could not be written. Scripts and operators need to react to each one differently.

The exit-code header gives each status a named constant, each with a comment saying when it is used. It goes up to kExitRecordNotKept at 7, and kExitSignalBase at 128 covers signal endings. The `runs` subcommands have no statuses of their own yet. So a missing archive, a tampered record, an unknown id and a failed export all probably collapse into some generic failure, and a caller cannot tell them apart.

I'll add four constants numbered 8 to 11, following on from 7 and staying well below 128 so they cannot clash with signal statuses. Each gets a comment in the same style saying which subcommand uses it and when. A missing run counts as a changed record, because verify should flag a gap as well as an edit. The export failure must leave nothing under the file's name, so the code that writes the file needs a look. The runs command code and its docs also need updating to use these values. Tests should pin each case to its exact number.